The script reader accepts any finite number, however large. Values near the solver's own notion of infinity (1e30 for bounds, less for coefficients) make it stop or misbehave, though no real plan comes close to such magnitudes. Such numbers should be refused with a clear "out of range" error on their line. Separately, the "number … has no variable" message can name the wrong token. It should quote the number as the user wrote it.

Today ParseNumber throws "out of range" only when from_chars reports result_out_of_range or the parsed value is not finite. Something like 1e29 passes and reaches the solver, which treats numbers near 1e30 as infinite bounds and coefficients somewhat lower as unusable. I'll cap magnitudes at a shared constant, kMaxScriptNumber (1e15), well above any quantity a plan holds and well below the solver's limits. I'll write the test as !(fabs(value) <= kMaxScriptNumber) rather than fabs(value) > limit so that a NaN, which fails every comparison, is still refused, just as infinities are. The comment at the check should say why the limit exists, so nobody later raises it to DBL_MAX.

The other problem is in FeedTerms. When a sign arrives while a number is pending, the message quotes tokens[i - 1].text. The parser keeps haveNumber_ as member state, so a pending number can probably come from an earlier call, for example a number ending one line and a sign starting the next. Then tokens[i - 1] is not that number, and at the start of the token vector the index goes out of bounds. Storing the written text in a numberText_ member when the number is taken fixes both. Tests should check that a number just above the cap, and one near 1e30, gives the out-of-range error on the right line, while 1e15 itself is accepted. They should also check that a number followed by a sign on the next line names that number in the message.